The ObjectStore test ClassVersionsAndTheVersionDecision does two jobs. It checks how class versions are assigned, and it also checks how rows saved under different versions come back when queried, in both sync and coroutine modes. The second check drags asio, co_spawn and the decorators mode machinery into a test about versioning. I want this test to cover only the version decision. How rows read back per version should be covered by the dedicated version cases.

Right now the end of ClassVersionsAndTheVersionDecision loops over sync and coroutine modes. For each mode it builds a QuerySet over v3 and orders by "title". In the coroutine case it opens a decorators::ModeScope in async mode, spins up an io_context and co_spawns aexecute with use_future. It then asserts that there are two rows, that the first is_current, and that the second is_legacy. That is a read-path assertion sitting inside a test whose subject is which class_version a save gets, such as the fresh save coming out at 3. It also explains why the file includes the asio headers and velmor_utils decorators and declares the decorators namespace alias.

I plan to delete that loop and leave a short comment pointing readers to version_cases.hpp, which is probably where current-versus-legacy read-back is, or will be, exercised across execution modes. The decision-side assertions stay as they are. Once the loop is gone, nothing else in the file uses co_spawn, io_context, use_future or decorators. So those includes and the alias come out, and I still need to confirm that no other test in this file relies on them. The `(void)old;` stays because `old` may otherwise go unused. Before relying on the pointer comment I should check that version_cases.hpp really covers both orderings of current and legacy rows in sync and async modes. Otherwise coverage is lost, not moved.